Clinic staff and technicians see English text whenever a content pack fails for a file reason. A damaged or truncated pack says "CRC" or "not a zip archive", and a missing manifest says "no manifest.json". Disk-full, read-only, missing-file and missing-database failures pass through the system's English wording, and the command-line tool prefixes its findings with "error:" and "warning:". Every one of these failures should be explained in Persian, naming the file or folder involved, in the content window and the tool alike. A failed save should never leave a half-written pack behind.

Today the archive reader reports damage in terse English fragments. A bad checksum is "CRC". A truncated or foreign file is "not a zip archive". A climbing entry is "a name outside the archive", and duplicates "appear twice". The install path is the same: its SQL failures are labelled with English step names such as "cannot open", "safety copy" and "commit", followed by the driver's own text. An unreadable picture repeats Qt's "Unsupported image format". The pack tool writes "error:" and "warning:" before otherwise Persian checks. A clinic user therefore meets a mixed message they cannot act on.

The cause is that the low-level layers hand back whatever the zip code, QFile, QJson, QImageReader or QSqlError produced, and the upper layers just prepend context. I want each failure classified where it happens and mapped to a fixed Persian sentence. Machine text from Qt should never be forwarded. The alternative the code suggests, translating at the window layer, would not help the tool and would need to parse English strings, so the mapping belongs with the content code. On the install side that means reading the norms file first with QFile and describing why it failed, and only then asking the CSV reader, with its own words suppressed. SQL failures go through one Persian "norms not stored" text built from a classified SQL reason, except a failed safety copy, which has its own text.

The archive cases need care. A flipped byte inside the stored manifest should say the data no longer matches its check code. Half a file and plain text should both say the pack is not a sound zip. A central entry whose size runs past the end should say that member is incomplete. The encrypted flag, a manifest that is not JSON, and a manifest that is a list rather than an object each need their own sentence. For bad JSON the message should carry the offset and a Persian reason, such as an unclosed brace. When loading from a file, the path comes first, followed by ": ", so the user knows which pack is meant. A pack missing norms.csv should name that file.

File-system failures are harder to test honestly. Disk full and read-only can only be produced on a small mounted disk of their own. That needs mount rights, so those rows must skip rather than fail where the helper is not ready. Each row should check three things. The message contains the expected Persian phrase, and it names the file or folder. Apart from the temporary path and that name, no English words remain. A small helper that reports leftover Latin words, with exceptions passed in, keeps that check readable. For failed archive writes the target file must not exist afterwards, which forces writing to a temporary file and renaming. Installing without a database, and falling back to the bundled content without one, should both say the examinee data file was not found and name DBres.mdb.

For the tool, the same Persian words should appear, with "خطا:" and "هشدار:" replacing the English prefixes. That way a technician reads what the content window shows. Checking a missing pack and a pack cut to its first thousand bytes should both exit 2 with Persian text only.

The content window tests need matching rows: a missing pack, a cut pack, malformed JSON, and saving into a read-only folder. Each should end on a message naming the native path, with nothing installed and no backup left behind. The picture checks also need empty and garbled PNG cases with their own Persian reasons.